When a grain restarts, its start offset and length come from std::rand() calls made inside the restart routine, so there is no way to check that a given random draw maps to the right offset and length. I want that mapping testable on its own with chosen values, and audio output unchanged.

Right now Restart calls std::rand() twice inline. The first draw, scaled by randScale and restartOffsetRange, is added to writePosition + sampleIndex to give grain.start and readPosition. The second, through (r2 + 1.0f) * restartLengthScale, gives grain.length, and then the grain is marked active. Because the draws happen inside, a test can only run the whole processor and cannot aim at the boundaries. I'll move the arithmetic into a static StartGrain that takes the running position and both draws. It can be static because it only touches the grain and the namespace constants. Restart then becomes a thin wrapper.

I keep the two rand() calls as separate named locals, not inline call arguments, because argument evaluation order is unspecified and the offset must still use the first draw. Tests should cover a zero draw for both, which puts start at position and length at restartLengthScale, and a RAND_MAX draw, which reaches the top of the documented 0–300 offset and 4000–8000 length ranges.